When the editor is embedded on X11 and the user leaves for another application (Alt+Tab, or a click into another program's window), the plugin treats the lost keyboard focus as the host stealing it back. It then grabs the keyboard again, or hands focus back to the host. The user's own choice of window should be respected: the editor should neither take the keyboard back nor ask for anything.

Today `globalFocusChanged` tells the policy only three things: which field is focused, whether the asked-for field is showing, and whether the pointer is over the editor. `giveMissedKeyToAskedField` passes only whether the field is showing. With the pointer still over the editor, losing the focus looks the same as the host answering the click late. So `takeBack` fires, and so does a key the host forwarded late. The policy cannot tell the two apart without knowing where the X focus actually went. I'll ask the server through the window, via its `focusIsOutsideHost`, and pass the answer into `FocusChange` and `keyMissedField`.

That query is a server round trip. I'll make it only where it can change the outcome. For focus changes, that is when the policy wants the keyboard, no click is in progress, the asked field isn't focused, and the window is embedded. For missed keys, it is when the policy wants the keyboard, the field is showing, and the window is embedded. When the answer is "outside", the policy forgets the request without handing anything back, so a later return of focus gives the field the keyboard quietly.

Tests should cover Alt+Tab before and after typing, a move right after a take-back, and a late forwarded key, all yielding no request.